The catalog-opening screen has no way to restore an archive from the automatic safety copies. If someone deletes a catalog by mistake, or wants an archive back as it was, there is nothing here to bring it back, and this is exactly the screen where the loss shows. I want a restore button on this screen, next to the import and copy-to-USB-stick tools. It should open the restore screen on the selected catalog. When it closes, the list should reflect what is in the folder, including a deleted catalog that has come back, and the previous selection should be kept.

Today TfrmApriCatalogo has a row of tool buttons along the bottom of its panel. btnImportaCarte sits at (24, 618) and btnChiavetta follows it, and each opens its own modal dialog. The import click already handles what happens after its dialog closes. It remembers the selected file name, runs TfrmImportaCarte, calls fillList(), and then walks lstFiles to set the row whose kFileNameRole matches. A restore screen, TfrmRipristina, exists to bring an archive back from a safety copy, but nothing on this screen reaches it.

I will add btnRipristina as a captioned PictureButton with the object name "btnRipristina" and the caption "RIPRISTINA". It will sit at (347, 618) in ButtonBlue and carry a tooltip in the same tone as its neighbours. Its click opens TfrmRipristina with m_context and the currently selected file name, so the restore screen starts on that catalog. After the dialog closes, the list must be rebuilt, because a catalog that was deleted may now be back in the folder. That post-dialog logic is identical to the import path. Rather than copy the loop, I will pull it into refillKeeping(fileName) and have both handlers call it. That means a header declaration and a new member pointer as well.

There are edge cases to respect. The selection kept after the dialog is the one from before it, not the archive that was restored. If the user restores a different catalog, the old selection should stay put. The loop keeps setting the current row on every match and leaves the current row as fillList() left it when there is no match. With an empty selection, the loop selects no row after the refill. The restore screen runs its work as a background task, so the test has to drive it carefully.

The test should make a forced safety copy holding Base.pkm and Altro.pkm, delete Base through btnElimina, and then select Altro. Inside the modal it should wait for the task to settle and check that the combo first shows "Altro". It should then pick "Base", click the restore button and confirm the outcome is Restored. Back on this screen, the test should check that both files are listed, that Base has its original size, that Altro is still the current item, and that the screen neither closed to the launcher nor chose a catalog.